The main window acts like a dialog on the desktop. It has no task bar entry and no minimise or maximise buttons. It can be shrunk until its captions and tool bar stop reading. It has no visible focus on the fee area and ignores the usual desktop keys: Ctrl+Q, F1, Alt+Left/Right for months, and PageUp/PageDown when nothing scrolls. It should behave like a normal desktop main window.

Right now the MainWindow header declares no shortcut setup. The constructor creates a single QShortcut for Esc that calls saveAndEnd. scrollFeeArea takes arrows, PageUp/PageDown and Home/End on the fee area. Nothing draws the focus round feePanel_. Nothing stops the window from shrinking below the tool bar or below the width of a row's caption beside its amount. I'll make the window a Qt::Window. I'll move the shortcuts into a table-driven addShortcuts: Esc and Ctrl+Q end the program, Alt+Left/Right step the month, and F1 calls an openContents that the help button also uses. I'll also add a feeFocusFrame_ widget and an updateMinimumWidth that follows the chosen fonts.

The trickier point is PageUp/PageDown. While the scroll bar is disabled because all rows fit, scrollFeeArea should return false so the keys change the month instead. At the oldest month, PageUp has to leave the month where it is. I also declare showCallsOfSelectedNumber so Enter on the 通話明細 list opens that number's calls. Tests should check that the window type is Qt::Window and that the width stays at least the tool bar's size hint at 9 and 18 points. They should also check that captions are not elided to "…", and that one window handles the whole key sequence, including the focus frame being visible.